The plist XML writer and the scalar accessors on `PlistValue` carry near-identical copies of the same logic. Arrays and dictionaries each spell out the same steps: a self-closing tag when empty, otherwise open tag, indented children, close tag. `asInteger`, `asReal`, `asBool` and `asDate` each repeat the same "return a copy if the value holds this type, else nothing" body. That makes the code longer and lets the copies drift apart. Please consolidate the duplication while keeping the XML output and the accessor results exactly the same.

Right now `writeArray` and `writeDictionary` differ in only two ways. One is the tag name, "array" or "dict". The other is what happens per element: an array element goes to `write(element, depth + 1)`, while a dictionary entry first emits a `key` text element and then writes its value at `depth + 1`. Both emit "<tag/>" when empty. Otherwise both emit the open tag, bump `level_`, loop, return false at the first failing child without restoring `level_`, then decrement and emit the close tag. I want one template, `writeContainer`, that takes the tag, the container and a per-element callable, so both writers become one-liners passing a lambda. A shared helper beats a tag-dispatched branch inside one function because the element handling genuinely differs by type, and a lambda keeps that difference local to each caller.

Building the tag strings means `line` has to accept a `std::string` rather than `const char*`. The existing literal callers still convert implicitly, so the other uses of `line` should keep compiling, though I'll check them. The dictionary lambda uses `entry.first` and `entry.second`. The old structured binding only needed a pair-like element, so I should confirm `PlistValue::Dictionary` really holds something with `first` and `second`, probably a map or a vector of pairs. The early-return-on-failure behaviour, including leaving `level_` unadjusted, stays exactly as it was.

For the accessors, the four bodies differ only in the type passed to `std::get_if`. I'll route them all through a private member template `copyOf<T>()` that returns `std::optional<T>`. It has to be declared on `PlistValue`, probably in the header alongside `value_`, so that file changes too. `asData` returns a pointer rather than a copy, so it stays as it is.

Tests should pin the exact output. Empty arrays and dictionaries must give `<array/>` and `<dict/>`. Non-empty and nested containers need the right tab indentation, and dictionary keys must come before their values. A failing child, such as one hitting a depth limit if one exists, must still make the whole write fail. Each scalar accessor should return its value for the matching type and nullopt for a mismatched one.